A document can ask for up to the maximum iteration limit per point. For points that never escape, one row then takes minutes, and today the render worker only sees a restart, a stop or a window close between rows. Until the row finishes, the app cannot respond to any of them. These requests need to reach inside the row being computed, so the app stays responsive.

The render worker hands each restart, stop or shutdown over and then waits for the worker to join it. If cancellation is checked only at row boundaries, a row of points that never escape at kMaxLimit blocks that hand-over for as long as the row takes. In practice that freezes the window. The fix is probably to poll the stop request from inside the per-point iteration loop, perhaps every so many iterations, so the poll does not slow ordinary renders. Lowering the iteration limit is not the answer, because documents may legitimately ask for it. The export command's interrupt path has the same problem and needs the same reach.

A row abandoned this way must not count as painted. It must not be delivered half-done, and a stop must still produce exactly one end notice. The test picks a view that stays inside the set with OO_EXPAND at 1 and the limit at kMaxLimit. It then restarts, stops and shuts down, each while a row is in flight. It expects no rows painted, one more end notice after the stop, each new request reaching the engine, and Started() false after Shutdown(). Because every hand-over waits for the worker to join, the test can only finish if the row is given up.